MP3 playback needs the whole file in memory before decoding can start, because opening an MPEG stream takes the complete byte span. Large or network-delivered files then have to be fully loaded first. Callers should be able to hand the decoder the file in pieces as they arrive, pull decoded frames as soon as there is enough data, and still get a length estimate from the total file size.

Today Mp3Stream::Open takes the entire file span, tells mpg123 the file size so it can estimate the length, and eagerly decodes up to the first format. If no format turns up it returns nullptr. Next then returns a bool, and false means either the end or damage past resync. That forces everything to be resident up front. I want Open to take only the file's byte count, kept as fileBytes_ for the Plausible estimate. A Feed method copies chunks into mpg123 via mpg123_feed. Next returns a three-way Got result: Frame, NeedMore or End. NeedMore maps from MPG123_NEED_MORE so callers know to feed more rather than stop.

Because the first format can now arrive only after several feeds, the Start step folds into Next. The first NEW_FORMAT sets rate_, channels_ and expected_. A later format at a different rate still ends the stream, keeping the first part. Rate, Channels and Expected are only meaningful from the first frame on, so I will document that. I also guard against appending audio before any format is known. Callers of Open and Next probably need updating. Tests should cover feeding byte by byte and getting NeedMore before the first Frame, reaching End after the last frame, and the rate-change cutoff.